The first frames of the zoom transition stutter: on a software renderer such as llvmpipe they freeze for about a quarter of a second, because the driver builds the zoom's shader code only when the zoom first draws. That work should happen while the transition is being prepared, so the zoom starts smoothly.

Right now prepareTransitionTarget only releases any old target and creates a 512×512 render target. Nothing draws the zoom until the transition actually runs, so the driver compiles and links the zoom shaders lazily, inside the first visible frames. My fix is to draw the zoom right there, into a frame nobody sees. I call drawZoomTransition with null inputs once early, at 0.05, and once mid-way, at 0.5, in case different progress values take different shader paths. I skip the warm-up when createRenderTarget fails. I also need to check that drawZoomTransition tolerates null arguments and that this draw lands off-screen.

The warm-up must not disturb the window, so I push all attributes and the projection, modelview and texture matrices, then pop them in reverse order afterwards. Choosing GL_ALL_ATTRIB_BITS over a narrower mask costs little and avoids guessing which state the zoom touches. A test should check that the GL state and matrices are unchanged after preparation, and that the first zoom frame no longer stalls.